Global shortcuts fail on desktops whose portal returns the session handle as a D-Bus object path rather than a string. Users see "the desktop's global shortcut service failed" even though the desktop granted the session. Both forms should be accepted so shortcuts work everywhere.

The session-creation callback in with_session currently reads "session_handle" with g_variant_lookup and the "&s" format. That only matches a value typed as a string. Some desktops send the same path typed as an object path ("o"), so the lookup fails. The code then falls into the error branch, and waiters in after_session get a failure status even though response was 0. The handle is a path either way, so the wire type should not matter.

I'll fetch the raw value with g_variant_lookup_value, passing no expected type. I accept it when it is either G_VARIANT_TYPE_STRING or G_VARIANT_TYPE_OBJECT_PATH. g_variant_get_string works for both, and I copy the result into state->session before releasing anything. The lookup returns a new reference, so I unref it on every path, including when the type doesn't match or the response is nonzero. A null results variant must still give a null handle.

Tests should cover three cases: a string handle, an object-path handle, and a wrong-typed or missing handle. The last must still produce the failure message.